Chart lookups on log-scaled charts are slower than they should be because every lookup recomputes the slope of the contour segment it lands on. Since the chart never changes after loading, each segment's slope should be worked out once at load time, with lookup results unchanged.

When `readChart` stores a point, it also stores the point's log10 pair in `log8a` and marks the line `logsReady`. Later, `crossingOf` passes the two bracketing log points to `lineAt`. That call takes both differences, replaces a zero difference with 0.0000001, and divides. All of this happens on every lookup, even though it depends only on the chart's data. I am moving that work to load time. Right after the new log point is stored, I take the slope back to the previous log point in both directions, dy/dx in `x_8sng` and dx/dy in `y_8sng`. Then `crossingOf` can pick the slope by the search axis. I only do this once `ptsNUMof` is at least 2, because the first point has no segment behind it. The points look 1-based, so the slope at index j probably belongs to the segment (j-1, j), which matches how `crossingOf` indexes.

Simply memoising lookups would not remove this per-lookup division, so I store the slopes instead. To keep results bit-identical, the division with its zero guard has to live in one shared `Segment_slope` that both `lineAt` and the load code call. `crossingOf` must also keep the same order of operations: offset times slope, plus b1. The line record needs a `slope8a` array alongside `log8a`. A test should check that lookups on log charts give exactly the same values as before, including segments with equal x or equal y, where the zero replacement applies.